When a gamepad mappings file is loaded, the warning only reports lines that GLFW actively complains about. Lines that GLFW silently passes over, such as stray text that does not begin like a mapping, go unreported, so a mostly broken or wrong file can load with no warning as long as one mapping is accepted. The user should be told how many of the file's lines are not usable mappings, counting the silently skipped ones too. Blank lines and '#' comments should still be accepted without a warning.

Right now loadGamepadMappings reads the whole file and passes it to glfwUpdateGamepadMappings with countMappingError temporarily set as the error callback. It warns only when the call returns false or mappingErrors is above zero, and reports mappingErrors, or 1 when there are none. The problem is that GLFW probably does not complain about every line it cannot use. A line that does not start with a hex digit, the way every GUID does, is likely just skipped. A file full of junk with one valid line therefore passes without a word.

GLFW gives no callback for those lines, so I have to count them myself. I'll add a small helper that walks the text line by line, splitting on either '\r' or '\n'. It ignores blank lines and lines whose first non-space, non-tab character is '#', and counts any other line that does not open with a hex digit. A CRLF pair just produces an empty segment, which counts as blank, and a final line with no newline is still looked at. I'll add that count to mappingErrors, plus one when GLFW reports that nothing was added. Then I'll reword the message so it no longer claims GLFW "refused" the lines, since some were never even tried. It will say how many lines are not mappings GLFW can read and that GLFW's own mappings stay. The comment above the call also needs to mention the silent skipping. The helper needs the algorithm and cctype headers.

A test should load a file holding one valid mapping and one line of plain text and expect a count of 1. It should also check that comments (including indented ones), blank lines and CRLF line endings add nothing to the count.